A PDF saved through "Als PDF speichern ..." in the page preview holds a student's data. Today it is written without regard to the access of the database the pages came from. It should take that database's access. The same applies when the preview is opened from a printout window, which today does not even propose the data folder.

QtUi holds a dataFolder_ callback, and previewDocument passes only that folder to PagePreviewDialog. Everything else the dialog needs falls back to defaults, and print::WritePdf is called without write rules. As a result, the PDF gets default file access instead of the access of the open database. showPrintoutWindow builds a PrintoutDialog with no folder at all, so its inner preview proposes the home folder and writes with default access as well. I could add a second callback just for the rules. Keeping the folder and the WriteRules together in one PdfTarget is simpler, because they describe the same thing. QtUi then holds one callback returning it and passes it to both dialogs. PrintoutDialog stores the target and forwards it to its preview.

When the callback is unset, an empty PdfTarget is used. The dialog still falls back to the home folder when the folder is empty. The caller that used setDataFolder probably needs to switch to setPdfTarget and supply the rules for the database. A test should make a database private, save a PDF through the preview button, and check that the file carries the same access.